The game window under the SDL backend always shows the default system icon. The program's own icon, already held as 32-bit ARGB pixels, should appear in the title bar and taskbar. Without it the running game is hard to tell apart from other windows.

Today SdlWindowService can create, title, show, hide and raise a window, but it cannot set the window's icon. The window service interface has no icon call, and neither does the host layer that game code talks to. The host also lacks a title setter, so I am adding both there as default no-ops, which the real host overrides to forward to the window service. In the interface, SetIcon gets an empty default body instead of being pure virtual, so other services and test doubles keep compiling and simply ignore it. In SdlWindowService I find the SDL_Window for the handle. I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of w*4, so nothing is copied. I pass that surface to SDL_SetWindowIcon and free it straight away.

SDL takes its own copy of the icon, so freeing right away should be fine, but that is worth confirming. The const_cast is needed only because SDL's signature is non-const; the pixels are not written. I return early on an unknown handle, a null buffer or a non-positive size, and also if the surface cannot be created. A test should check that these inputs are ignored without crashing, and that a valid icon reaches the window.